Programs that embed dexmora cannot encode or write output files through a stable public interface. Today they must include internal `core/` and `render/` headers and call a clumsy whole-file writer that reports failure through out-parameters. Encoding and atomic file writing should be usable from installed headers under `<dexmora/...>`, with errors returned alongside the result.

This benchmark file includes `core/encode.h` and `render/output_file.h` directly. Its `writePng` helper declares a throwaway `WriteFailure`, then calls `writeWholeFile` with a raw pointer, a size, the failure, a null warnings pointer and options that set `SyncPolicy::Never`. The options and sync policy now live in the public output-file header. The whole-file writer is being replaced by `writeFile`, which takes the string directly and returns an `Expected<WriteReport>`. So this file has to switch to the `<dexmora/...>` includes and call `writeFile(path, png, {SyncPolicy::Never, {}})`, then check `.ok()`.

The helper only needs a bool, so it can drop the error details. The other benchmarks keep the error message for `SkipWithError`, which is the better form when a caller reports failures. The `Never` sync policy stays, so the timing still leaves out disk flushes, as the comment explains. `render/png.h` and `render/raster.h` are still internal includes, and that is fine for a benchmark. A test should check that `writeFile` replaces an existing file and reports failure as not ok.